The test runner starts Qt without the font setup the installer now applies at startup. Font lookups in tests can therefore resolve differently from the real program. Tests should start the way the installer starts, so that font checks reflect what users actually see.

The installer's main now applies a desktop font configuration before it constructs QApplication, so that it is in place before anything asks fontconfig for fonts. The test main only sets QT_QPA_PLATFORM, defaulting it to offscreen, then builds QApplication, sets LC_CTYPE and registers the bundled fonts. Tests such as the one comparing QFontInfo's family with Liberation Sans, or checking a pixel size of 11, could then be resolved under a font setup the shipped program never uses. That makes them either meaningless or fragile.

I'll include the same font configuration header and call the same setup in the test main. The call goes after the platform variable is set and before QApplication is constructed, in the same position the installer uses, because fontconfig is probably first consulted while the application starts up. Nothing else in the runner needs to change. The existing font assertions, run through this path, are what should pin down that tests and installer agree on font resolution.